The program image loader folds data-memory sections into one address space by adding 0x4000 to their address, and every consumer has to guess the memory back from the number. The four-wire 21xx loader treats anything at or above that base as data, so a program section lying that high would be written into data memory with its 24-bit words cut down. Block writers should be told which memory a section's header names, along with the section's own address, so no address is ever taken for a memory choice. Existing load behaviour elsewhere must not change.

Today `ProgramImageLoader` keeps a `base_` that the "@P" or "@D" header sets to 0 or `kDataMemoryBase`, and `WriteBuffered` calls the writer with `base_ + sectionAddress_`. The memory a block belongs to exists only inside that sum. `FourWire21xx::LoadProg` recovers it with `address >= kDataMemoryBase`, which rests on program memory ending below that base. A program section at that address or higher breaks this: it goes to `DataSpace`, and its words lose their upper bits. The header already says which memory is meant, so the address should not have to carry that.

I plan to add a `Section` enum, Program and Data, to the loader. I will keep `section_` in place of `base_` and reset it to Program at the start of `Load`, as `base_` was reset to 0. The `BlockWriter` signature gains the section before the address, and the address becomes the plain section address, which still advances by the number of words written. `kDataMemoryBase` goes away so that no caller keeps doing address arithmetic against it. I could have kept the offset and only moved the threshold, but any threshold keeps the same ambiguity. Passing the section is the only way the memory comes from the header alone. The class comment should say that the memory comes from the header and that the address is within that memory.

Every caller has to change. `FourWire21xx::LoadProg` chooses `ProgramSpace` or `DataSpace` from the section and passes the address unchanged. `Ad21xx::LoadProg` writes everything through `WriteProgramBlock` into one address space, so it still needs an offset for data. That offset moves into the caller as its own `kDataSectionBase`, added only for data sections, which probably keeps its loads where they were. I still need to check that this constant has the old value, and to look for any other writer of `BlockWriter`.

In this test file the fake writer records the section, and `Block` gets a `section` member defaulting to Program, so most expectations stay unchanged. The printer shows DM or PM so that failures read clearly. Data expectations change from 0x4010, 0x4000 and 0x4020 to 0x0010, 0 and 0x20, each marked Data. Those cases cover a mixed program and data file, exactly 200 data words in a single block, and an empty "@P" section followed by a data section. That last one pins down that the section type follows the most recent header.